When the program connects, it does not record which configuration (model code) the unit reports in its status reply. The connect also judges success against a settings size it fixes before the upload, but the upload can move the session to the unit's own configuration, whose size may differ. The connect should record the unit's model and judge success against the configuration the session actually has once the upload returns.

Right now applyUnitStatus copies KeyedReplies[210] into LockState from data byte 3 and into UnitInfo from bytes 5, 6 and 7. It drops data byte 1, which carries the unit's configuration code. I plan to store that byte in LinkState as UnitModel. I only take it when the status reply has Count 16 and the value is between 3 and 11. In every other case I store 0, so a stale or short reply never leaves an old model behind. With that in place, the program-memory side can ask for the unit's model first and fall back to reading chunk 2 of program 0 when the status reply carried none.

The connect computes lastSettingsChunk() once, before the attempts start. Once the upload can take on the unit's configuration, the chunk count can change partway through, so I recompute it after m_upload returns. The SettingsUpload comment also needs to say that an upload which refuses the unit throws ProcedureAborted, and that the connect then ends as an aborted one. Tests should cover these cases: UnitModel gets set from a valid status reply, it is 0 for a short reply or an out-of-range value, and success is checked against the chunk count for the configuration the session has after the upload.